The diagnostic flow test recorder captures progress values and phase changes with timestamps, but not the progress text the flow shows. Tests therefore cannot check what message a user sees at each progress step. I want that text recorded alongside each progress sample so tests can assert on it.

The recorder connects to DiagnosticFlow::progressChanged and appends a timestamped Sample holding flow.progress() to the progress vector. It also connects to phaseChanged and appends the "phase" property to phases. Sample holds two numbers, a time and a double, so there is no place in it for the string from flow.progressText(). Rather than widen Sample, which phases also uses, I'm adding a parallel QStringList called texts. I push to it inside the same progressChanged handler, so texts[i] always belongs to progress[i]. I need to include QStringList for this.

One edge case: the text is read only when progressChanged fires. If the flow changes its text without also emitting progressChanged, that change is never recorded. Whether the flow emits on text changes still needs a look. A test should check that texts has the same length as progress and that each entry matches the text shown at that moment.